The main window reaches the output page's widgets by looking them up by object name and channel number. Each lookup can fail, so every refill path needs null checks and early returns, and a renamed widget breaks silently at run time. Code outside the page should get at the graph, strip, band table and buttons of each output page directly, through a typed interface.

The output page header exposes only Graph(), BandTable() and Strip(). Everything else the page builds is reachable only through FindCh with a string prefix and a channel. That includes the channel name label, the gain/phase toggles, the per-output show buttons, the EQ bypass/reset/show-all buttons and the cut controls. Callers such as RefillInput return bool purely so a failed lookup can abort. I'll give the page an OutputPageControls member filled in as each widget is built, and expose it through a const Controls() accessor. I'll do the same for the dynamics, gain, delay and matrix pages, so the main window can iterate Ui().Outputs and drop its name lookups and guards.

I'm keeping one struct per page, not a single flat registry, so each page owns and documents its own widgets. In the output constructor I must set the group pointers after the builders run, because m_graphControl, m_strip and m_bands don't exist earlier. A test should check that every field of Controls() is non-null after construction, for every output channel.